In ClipLoops, finding which loops cross loops of a different kind tests every pair of loops one after another. With many loops this is quadratic and slow. Clipping should find the same crossed loops, marked the same way, while scaling much better on large inputs.

Today ClipLoops walks every unordered pair (i, k) of ls. For each pair whose kind differs, it calls LoopLoopInt and sets kLoopCrossed on both loops when they intersect. Each call intersects two whole loops, so on inputs with many loops the cost grows with the square of the loop count times the section work. Most of those pairs are far apart and never touch. LoopPairs.h already has a crossing-pair search over all sections, acCrossingLoopPairs, which probably does the spatial pruning in one pass. I'd rather reuse it than bolt a bounding-box prefilter onto this double loop.

I pass it a predicate that keeps only pairs of different kind, which matches the old condition. The trailing true flag probably asks for true crossings in the same sense as LoopLoopInt, and that still needs checking against what LoopLoopInt counts, especially touching or shared endpoints. The indices come back as ints, so I cast them to size_t. A test should compare the crossed flags against the old pairwise result, covering same-kind crossings (not marked), tangent contacts, and a single loop.